On Windows, the standalone program and plug-in read XDG_DATA_HOME and XDG_CONFIG_HOME to decide where settings and user presets live. A Unix-like shell such as MSYS or Git Bash often leaves these set for its own tools. The program then scatters its files into that shell's folders instead of the roaming application-data folder. On Windows the XDG variables should be ignored, and everything should stay in the user's roaming application data.

Today the Win32 UserDataFolder and UserConfigFolder each call OverrideFolder with XDG_DATA_HOME or XDG_CONFIG_HOME. If the variable is non-empty, and probably absolute, that folder wins over RoamingAppData(). This is a test hook, but nothing on Windows owns these variables. Whatever a Unix-like shell exported silently relocates real user data, and data and config can even end up apart.

I still want tests to redirect the folders, so the override stays, but it reads APPDATA. That is the variable Windows itself uses for the roaming folder. UserConfigFolder then simply returns UserDataFolder(), which matches the single roaming location the platform has. The rule that a relative value is ignored stays in place, because such a value would otherwise resolve against the working folder. A test sets APPDATA in one place, and both folders follow. The other tests (preset store, state, editor, settings) currently set XDG_DATA_HOME or XDG_CONFIG_HOME by literal name, and those settings would no longer reach anything on Windows. I'll expose the variable names through the user-folders header, as kUserDataVariable and kUserConfigVariable, so each fixture sets whichever one its platform honours.

The Win32 user-folder test should pin this down. XDG_DATA_HOME and XDG_CONFIG_HOME stay set to temporary folders throughout the test. With APPDATA cleared, both folders are still an absolute roaming path and equal to each other. With APPDATA set to the temporary folder, both calls return exactly that folder. A relative APPDATA is ignored, and the result stays absolute.